When a flood of connections from one address block fills the pool of connections that have not logged in yet, the server makes room by closing the oldest waiting connection. A lone real client that connects and waits a moment before logging in is therefore the first one closed, and the flood keeps it out. A client from another address that waits during such a flood should still be able to log in. The flood should only close its own connections. The abuse tests should prove this. They should also check that a match keeps running beside a flood without depending on how fast the test machine is.

Today `PendingConnections::Add` checks whether the table is at `kCapacity`. If it is, it takes the entry with the greatest age, measured as an unsigned difference from `now` so that the clock's wrap does no harm, disconnects it, and inserts the new socket. That is fair only when every connection comes from the same place. Under a flood from one block, the flooder replaces its own sockets much faster than a real client logs in. Once the flood has opened more than the capacity, anyone who connected before that has become the oldest and has been closed. Age works against exactly the client we want to keep.

The choice of victim should depend on who is crowding the pool, not on who came first. I group waiting connections by the block their address falls in. I keep each group ordered by an insertion counter, so its oldest member is at the front. I keep a ranking of groups by size, so the most crowded group is found at once. The victim is the oldest connection of the largest group. I considered a fixed cap per block, but it needs a tuned number and still lets several blocks together starve a lone client. Ranking by crowding needs no extra constant. The age comparison, and the `<algorithm>` include it needed, can go.

The bookkeeping has to stay consistent everywhere an entry leaves. `Sweep` and eviction both go through one erase helper. It takes the group out of the ranking, removes the member, and either drops the empty group or puts it back with its new size. `Clear` has to empty all three structures. There is also a subtle case. A socket that closes between sweeps still has its entry, and the system may hand out the same handle for the next accept. Overwriting the map entry would leave a stale member in the old group. So `Add` first erases any entry already held for that handle. Everything is keyed by the socket handle, so `Find` can stay as it is.

For the test, the idle-connections case gains a late client from its own address. It pings first, and its pong shows the server holds it. Then it waits at least a second and until the holder has opened more than `kCapacity` connections since the ping, so the flood has cycled the whole pool at least once. After that it logs in and must receive a user count of nine. Under the old oldest-first rule, that client would probably be closed before it logs in.

The flood-beside-a-match test asserts more than 60 relayed frames per client over three seconds. That is a timing guess, and it treats the spectator like a player. I want it to state what "the match went on" means. Each of alice and bob should get back an `S2C_InputFrame` whose `clientTime` was stamped at or after the flood started. I compare that as a signed difference to survive the clock wrap. carol, who only watches, only pings and must see at least one `S2C_WatchFrame`.

Before the flood I drain all three clients with `Take`, so frames from before the flood cannot satisfy the spectator's check. The players' check is already bounded by the timestamp. The rest of the test, including the closed-flooder checks, the bystander's answered pings and the per-client closed and malformed checks, stays as it is.